Report definitions cannot yet describe a build comparison report or a test log limited to one build. There are two gaps. A parameter must always carry a value, so a choice such as "All builds" has no clean empty form. A summary also has no way to name the distinct values of a field among the matching rows, for example which builds were tested. The definition language should let a parameter be marked optional, so that its caption is left out when the value is empty. It should also offer a summary item that lists those distinct values.

The parser's readParameters allows only name, caption, show and detail on a parameter and rejects any other attribute. I am adding "optional" to that allowed set and reading it with yesNo into ReportParameter.optional, in the same way the other yes/no attributes are read. The meaning belongs to the layout side: when the value is empty, its caption is not shown. That code still needs checking so that it honours the flag. The check that a detail needs a heading or a caption stays as it is. An optional parameter with a detail still needs one of the two.

readSummaryItem maps element names to a Kind through a fixed table, then sets the allowed attributes per kind. A new "list" element fits this pattern directly. It needs a Kind::List value in the enum and its own case in the switch. It takes the shared filter attributes plus "by", the field whose values are listed, and "header", an optional column heading. Label stays required because it is not a bar chart. I considered reusing CountBy without counts, but that brings in order, byCount and chart. A separate kind keeps the rule simple: each matching value appears once, in row order, and "(none)" appears when nothing matches.

The summary builder needs the matching listTable case. The switch in summaryTables must cover List, or the compiler will warn about an unhandled case. Tests should cover several points. A definition with optional="yes" should parse. A <list> element with unknown attributes should be refused. The build comparison report should run against a fixture with several builds, with the extra parameters passed by position. Setting a value past the last declared parameter should still throw.